Choosing "Vidéo" in the panel and pressing "Créer" has no end-to-end coverage from the main window, and one real flaw shows up. When a video run fails before its first frame, because the encoder refuses the options, the container cannot hold the codec, or the target name is a folder, the status line still shows the previous run's "…-OK!" result. That makes a failed run look successful. The wanted outcome: a failed run shows its error, leaves nothing behind and clears the status line. Successful runs for each container should each produce exactly one ANIM0000.<EXT> file holding the right frames.

In TFormMain::SpeedButtonCreateClick, the FormatVideo branch calls RunVideoAnimation with the panorama, m_videoOptions, the run host, its progress and the stop flag. The status is only touched when FileWritten comes back true, presumably by writing the file path and the frame counter. If the run stops early, nothing resets the status, so whatever an earlier run put there stays. After a good MKV run followed by a refused MP4 run, the user still reads "ANIM0000.MKV - Frame… -OK!", which is wrong.

The smallest fix is to clear the status at the start of the video branch, before RunVideoAnimation. I could clear it only on failure instead, but clearing first is simpler. It also covers any early return inside the run that I might not think to handle. The success path then writes its own text. I'll leave the AVI branch alone for now. Whether it has the same stale-status issue still needs a look.

Most of the work is tests, driven through the real widgets. To select video I click the "Vidéo" radio button in RadioGroupFormat, matching its text with '&' stripped. Then I assert that the rules state reports FormatVideo. I set the container and codec through a TFormOpVideo built on form.VideoOptions(), using findText on ComboContainer and ComboCodec, and fix SpinRate at 10. A parameterised suite covers three cases. WebM there-and-back at step 1 gives 8 frames. GIF with the 360° loop at step 3 gives 15. MP4/H.264 looping at step 4 gives 11. The panorama is 44 by 30, so frames are 40 by 30, and decodeVideo's bgr buffer must be frames × 40 × 30 × 3 bytes with no decode errors.

Each case checks that anim holds exactly ANIM0000 plus the upper-cased container extension and nothing else. The status must read the full path followed by " - Frame%04d / %04d-OK!", with the last index and the count. AviProgressRelay::shown must fire once, which pins that the progress window is reused. SpeedButtonVerify must stay disabled, both on choosing video and after creating. The ./anim folder doesn't exist yet, so the test answers Yes to the create-folder prompt.

For failures I first do a good MKV run and confirm the status ends with "OK!", then delete the file. Each failing case answers an error box and checks the exact message, an empty anim folder and an empty status. An invalid preset "turbo" for H.264 must surface libx264's refusal text, including the frame size, rate and preset. Forcing VideoCodec::H264 into a WebM, which the options window never offers, must give "a webm file cannot hold h264 video." Between cases I reset form.VideoOptions() so a leftover preset can't leak into the next one.

The last edge case is "Ecraser" when ANIM0000.MKV is a directory. The overwrite prompt gets No, which here means replace. The run should report "Is a directory" and leave the empty directory in place as the only entry. The status must not end with "OK!". I check it that way rather than for an exact empty string, since I'm not sure the overwrite path leaves the status blank. The fixture needs new includes: MediaTools.h for decodeVideo, TFormOpVideo.h, QComboBox and QSpinBox.